When a client posts a large malformed DBSTEP packet, the server finds the fault early and closes the connection while the client is still sending. The client then often sees a reset instead of the 400 error reply. Clients should reliably receive that error reply.

Today the content reader callback returns status.ok(), so reading stops at the first decode failure. The handler then sets "Connection: close" and sends a 400. If the client still has megabytes in flight, the close with unread input probably makes the peer see a reset, and the error reply is lost. The storage failure path also forces close. The fix is to keep reading once the decoder has failed, but drop the bytes and stop feeding them to decoder.feed. The existing size check still stops that draining. Tuning socket shutdown would be fragile by comparison.

Because the body is now fully consumed on a decode error, the connection no longer needs closing. "Connection: close" stays only for the real overflow case and for !complete, where the body did not fully arrive. A decoder-reported TooLarge without overflow keeps the connection. Tests should post about 8 MB bodies that fail early and still expect the right error text: garbage, an overlong field name, and a head announcing 16 MB followed by a short body. Since workers may now finish out of order, the log test should find lines by content instead of by position.